The app code that works with project tabs keeps asking the notebook for a raw page and then runtime-casting it to a project panel. It does this when opening a file and checking whether it is already open, when saving, when finding the current page, and when listing all open projects. The logic for deciding "is this window one of our project pages" ends up copied in each caller, and nothing states it in one place. The notebook should answer that question itself, both by index and for a given window, so callers stop guessing at window types.

Right now the app code walks the notebook's pages and runs dynamic_cast<ProjectPanel*> on each one. It does this in OpenProject when looking for an already-open file, in OpenProject again on the window NewProject returns, in GetCurrentPage, and in GetProjectPanels. SaveProject does two separate checks, GetPageIndex for wxNOT_FOUND and a cast, and bails out if either fails. Each caller carries its own copy of the notion of what a project page is, and MainFrame repeats the same casts. I want the notebook to own that notion through three queries: one by index, one for the current page, and one that maps a window to its project panel.

The window lookup matters most. SaveProject and the page NewProject returns both begin with an arbitrary wxWindow*. The new lookup should give back a panel only when that window is itself one of the notebook's pages. A child such as the panel's tree, or a null pointer, should give nullptr. That matches SaveProject's current requirement that the window have a page index. Once the lookup succeeds, the index is valid by construction, so SaveProject can compute it from the returned panel and not check it separately. The index query has to tolerate out-of-range indices and return nullptr, and the current-page query has to handle an empty notebook. I am not adding a typed GetPage overload or casting inside callers, because keeping everything behind these three notebook methods lets the notebook change how it stores pages without touching callers.

MainFrame's HasRunnableSelection, AddNodeToCurrentProject and OnToolbarCommand switch to the same queries. A test should cover an empty notebook, two new pages matched by index, an index past the end, the current page being the last one created, a panel mapping to itself, and a child window or null mapping to nullptr.